When the explorer window has a snapshot store open read-only and another scan rewrites or replaces that file, the window's later reads quietly return whatever the new file holds, as if it were the snapshot that was opened. They should report a read failure instead, saying the store was changed by another program.

Today a read-only StoreContainer records only the configuration, the database URI and a canonical path as storeIdentity_. Nothing notes what the file was at open time. A scan can erase and re-save the same path, or swap in a new file under the same name. The reader's fetchEach, fetchWithTotal and count then run against different content with no sign of it. I want to capture a version right when a read-only container opens: the device and inode from fstat, plus SQLite's big-endian change counter at header offset 24. I then compare against it after each read finishes. The inode catches a replaced file and the counter catches an in-place rewrite. I think checking once after the rows are read is enough, and cheaper than checking per row. If the file can't be opened or its header can't be read, the version is empty, so it won't match a captured one and the read throws. In-memory and writable stores skip the check.

The failure should be a StoreError with code failed and a message containing "changed by another program". A test should open a store read-only, let a scanning container erase and re-save it, refresh the view, and expect that text in the read-failure message.